On a database server, a source's own write currently makes it build the "fresh" snapshot as if the write were the only change since the kept state. Other clients may have changed rows too, so that snapshot can be wrong. After a write on a server, the kept snapshot should stay as it is, and the next refresh should pick up this write together with every other change since.

Today `derivar_fresca` sends server sources to `derivar_servidor` whenever `estado_` is set. That path assumes the rows changed since the kept state are exactly the ones this write changed. On a shared server that assumption does not hold. I'd rather not patch `derivar_servidor`. I'll have `derivar_fresca` return false on a server and delete the function. The refresh already reads the changes since the latest snapshot through `refrescar_servidor`, so this write gets read there along with everything else.

To tell what changed relative to what this source saw, I'm adding `origen_vista_`, set in `tomar`, and a `linaje_` of ancestor snapshots, cleared in `vaciar_instantanea`. `adoptar_servidor` now takes an `Entrada` and an optional known change. The store entry gains one field, so both calls to `AlmacenInstantaneas::guardar` need an extra empty value. A test should check that after a server write the kept rows stay unchanged, and that the next refresh shows both this write and a concurrent one.